When a backup's manifest lists a folder's own entry, the file outline treats it as a file. A thumbnail folder named like a picture, such as "Media/Thumbs/IMG_0024.PNG", shows up as a file inside "Thumbs". Once the files stored inside that folder are added, the same name appears twice: once as a file and once as a folder. The outline should show a folder entry as a folder, keep an empty folder visible, and never list it as a file. Repeated or out-of-order entries should still produce a single folder. Links and ordinary files keep appearing as files.

Today `addTreeNode` builds "device/domain/path" and passes it to `addTreeFolder`. That function walks the components. For every component except the last it finds or creates a folder, using `std::lower_bound` with `localeAwareCompare` so each level stays sorted. The last component always goes to `addFileNode` on its parent folder. Nothing there looks at the record's kind. A record that `entryKind()` reports as `Folder` therefore becomes a file entry. When a later record such as ".../IMG_0024.PNG/5005.JPG" passes through, the walk creates a sibling folder with the same name, so the name is duplicated.

Only the record knows its kind, and `addTreeFolder` takes a plain path plus a key it ignores. It is also documented as a public walker. I would rather not change its signature, so I will keep a private `recordIsFolder_` member. `addTreeNode` sets it around the call and resets it to false afterwards, and the walk reads it at the last step. The sorted find-or-create is needed both for intermediate levels and for the final folder name. I will pull it out into one helper, `folderNamed`, which returns the node and reports whether it was created, instead of copying the binary search.

For a folder record, the parent of the last name gets `setIsLeaf(false)`. The last name is found or made as a child folder and is marked as a leaf only when it is new, so an existing folder that already has content stays as it is. No file node is added. The outline reloads only if something was actually created, which means listing the same folder a second time causes no reload. For file records the path keeps its current behaviour. An existing parent gets the file with no reload. A new parent also gets `SaveDirArray`, is marked as a leaf, and triggers a reload. An existing intermediate folder still has its leaf flag cleared. Link records carry a kind other than `Folder`, so they stay files.

Other parts need to change with this. The header comment for `addTreeNode` should say that a folder's own record makes a folder and is not listed. The result page counts backup files as it feeds entries in, and it probably should stop counting folder entries. Where the manifest pass assigns the entry kind, it still needs a look to confirm that directory and link modes map to `Folder` and `Link`.

A test should pin down several things. A folder record for "Media/Thumbs/IMG_0024.PNG" gives "Thumbs" no files and one child folder, and that child is an empty leaf. The reload fires exactly once. After a file record inside that folder, and after further folder records for it and for "Thumbs", there is still one folder, and it holds the file. A link record of the same shape is still listed as a file.